The keychain manager is a single process-wide static instance. A credential stored or cached by one test stays around for every later test, and each fixture has to scrub it by hand. Each engine should own its own keychain, so that credentials no longer leak between engines or tests.

Right now TDWKeychainMgr::keychainMgr() returns a function-local static. TDWMakeEngineContext wraps that shared object with processWide, so every engine points at the same keychain manager and its in-memory credential cache. That is why this fixture's SetUp carries the comment about an earlier test's sign-in staying cached for the whole process, and why it deletes FirstAccount explicitly. I intend to remove the static accessor and build a fresh TDWKeychainMgr with std::make_shared inside the engine context. Callers would reach it through engine->keychain(), as TDWDocListRetrievalOperation would via m_engine.

Keeping the singleton and adding a reset hook would leave the global in place. Each call site would still depend on hidden process state. Because the accessor goes away, every remaining keychainMgr() use has to move to the owning engine: production operations, fixtures and tests alike. The deleteCredentialForUsername call here becomes engine->keychain(). I keep it for now because the keyring backend may still be shared, and dropping it should be a separate decision. A test should check that a credential set through one engine's keychain is not visible through another engine's keychain.